When a process is killed partway through a replace_file write, the temporary file it was writing stays in the folder for good. Later appends never clean these up, so killed writers build up stray hidden files beside the score files. The next append to that folder should remove any such leftovers, so that a crash leaves no lasting debris.

Right now temp_name builds names from the folder, the ".qora.tmp." stem, the pid, a serial number and an optional attempt suffix. replace_file writes into such a name and then renames it into place. If SIGKILL lands between the create and the rename, nothing unlinks the temp, and no later code ever looks for it. The fault test that kills at every step already checks old-or-new content, so it is probably the right place to also assert that the next append leaves no temp names behind.

I'll pull the stem into one constant so that naming and cleanup cannot drift apart. I'll add a helper that scans the folder with opendir/readdir, collects every entry starting with that prefix, closes the directory, and only then unlinks each one with remove_quietly. That way I never delete while the scan is still running. A prefix match is needed because the pid and serial vary. Matching our own pid is not enough, since the killed process had a different one. Deleting another writer's live temp would be wrong, so the call must run only under the folder lock. append_record calls it right after taking the lock, and the header comment states that requirement. If the folder cannot be opened, the helper just returns, because cleanup is best effort.